The helper that stands in for an uninstaller of the includes uses a mutex name that probably no longer matches the one the includes hold while they put the library back. Its comments also speak only of Inno Setup, though every technology's uninstaller holds the mutex. The helper's mutex and its wait should match what the includes really do, so tests exercise the real handshake.

When argv[4] is "uninstalling", this program creates a mutex named "visaprep uninstall" to act as an uninstaller of the includes still at work. After closing its held handle, it polls OpenMutexA on the same name for up to 600 rounds and stops as soon as the mutex cannot be opened. An unprefixed name lives in the caller's session-local namespace. An uninstaller running in another session, as an MSI one probably can, would hold its mutex where this code never looks. I am moving both the creation and the wait to "Global\\visaprep uninstall". Both places must use the same name, and it must match what the includes use, which I still need to check in the NSIS, Inno and WiX examples.

The comments no longer say "Inno Setup", since the NSIS and MSI builds now take uninstall-related defines as well. The nullptr check that ends the wait stays as it is. A test should pin down that a run made with "uninstalling" keeps a concurrent waiter blocked until the mutex is released, using the global name on both sides.